The vars header still declares and documents TYPE() as part of the variable module. Yet its own note admits the function is implemented by expr, which evaluates the text. The header should claim only VALTYPE(), so the layering it describes matches where TYPE() really lives.

The header's ownership block says vars owns TYPE()/VALTYPE(). It declares type_(Runtime&, std::string_view) next to valtype, with a comment that expr implements it. So vars advertises a function whose body sits in a module above it. That contradicts "Calls below: value only". It also means anyone who includes vars gets a declaration that only links because of expr. I'm dropping the declaration and its comment. The ownership lines will say vars owns VALTYPE() only and that TYPE(), which evaluates its text, belongs to expr. I'm not moving the implementation into vars, because that would pull expression evaluation below expr.

Other work follows. The declaration has to go into expr's header, probably with the same contract: "U" for unparsable, failing or nil text, "M" for a memo field, otherwise as VALTYPE. Every caller of type_ that includes only the vars header needs a look so it includes expr instead. A build check, plus the existing TYPE() tests still passing, should pin this down. The behaviour itself does not change.